The tone solver is starting to run its row blur in column strips, and each thread needs working state for that alongside its blur lines. Today the per-thread scratch block holds only the blur's lines, so the strip state has no place. The scratch should be able to reserve aligned room for it in the same per-thread block.

Right now BoxBlurScratch::Allocate takes threads, width, height and radius. It sizes each thread's block as ScratchVectors(...) vectors of kVectorBytes and hands the block out through Line(thread). The strip solve needs more floats per thread, and only when the solve is actually cut into column strips. A separate allocation would mean a second ownership and failure path. Instead, I give Allocate an extraFloats argument defaulting to 0, so existing callers are untouched. I keep the line size in floats in a new lineFloats_ member, round the extra up to a multiple of 8, and add Extra(thread), which returns Line(thread) + lineFloats_.

Because lineFloats_ is a whole number of 8-float vectors and the block is aligned, Extra stays 32-byte aligned. ToneSolverScratch::Take has to forward extraFloats. It also has to remember the value, so it does not reuse a kept block whose extra room is too small. A test should check that Extra never overlaps Line. A strips test can pin down that cut row passes match the result of one sweep.